When the service crashes in the middle of an atomic write, the partial temporary file stays behind. That happens in the home, in a watched directory or in a slot's output directory, and nothing ever removes it. The service should clear out these stale leftovers when it starts again. It should also clear them the first time it touches a directory that did not exist yet at start. Temporaries that a live writer is still using must be left alone.

Right now the converter service writes files atomically by way of hidden temporaries. It never looks back at temporaries that an earlier crashed process left behind, so they pile up in the home, in watched directories and in output directories. The base service is getting a virtual WrittenDirectories, which covers the home and the watched directories, plus a RemoveLeftTemporariesOnce that removes only temporaries older than the service's own start. In TFcService I override WrittenDirectories to add each slot's output directory. I only add it when that slot also has a watched directory, because a slot without one never writes.

Cleaning only at StartTracking would miss any output directory that does not exist yet; the helper drops a directory from its cleaned set when it cannot be read. So in ProcessFile I also call RemoveLeftTemporariesOnce on the current slot's output directory before converting. The once-set makes repeat calls cheap. The test should cover old temporaries in input, output and home being removed. It should check that a young temporary is kept, and that a directory which appears later gets cleaned on the next pass.